Two related problems with how a card cut out of the camera's picture gets a second reading. First, the test for a "thin" first reading is too generous. It flags any card with fewer than 40 sure letters and digits, so cards that were read adequately still go through the slower local-threshold reading. Only cards that really got next to nothing should be reread. Second, the half-size whole-card reading is locked inside the local-threshold path. Another second reading needs it too, because the contrast-stretched reading loses digits ("(11)" read as "(14)").

Today `ReadThinCardLocally` returns early unless `ThinReading` holds, and `ThinReading` means `SureLetters` is under `kThin`, which is 40. When the reread goes ahead, the function switches `thresholding_method` to Sauvola's. If the picture is wider than 1400 pixels it scales it to half and reads it at half the dpi. If `LocalReadingWins` accepts the result, it doubles every word's box back into the picture's pixels and replaces the page. The halving, the dpi adjustment and the box rescaling are all tied to this one caller.

I want a second reading of a whole card that is cheap and keeps digits intact. The contrast-stretched reading elsewhere in this file gets digits wrong, so the half-size reading should be usable from there as well. The clean approach is to pull the halving out into its own helper, `RecognizeWhole`. It reads the picture as-is when it is no wider than 1400 pixels. Otherwise it reads it at half size and half dpi and returns boxes already in the picture's own pixels. I prefer this to copying the scale-and-double loop into a second place, because two copies of the box rescaling would drift apart. `ReadThinCardLocally` then only sets and resets the threshold method around the call and keeps the page if `LocalReadingWins`.

There are a few edge cases. Boxes are now doubled whether or not the local reading wins, which does no harm. If `pixScale` fails, the helper returns an empty page rather than bailing out. Before, `ReadThinCardLocally` simply returned. Now it relies on `LocalReadingWins` rejecting an empty reading against the first one. That is probably true, since an empty reading has no sure letters, but I need to check it. The threshold method is still reset to "0" after the call on every path.

Lowering `kThin` to 20 means fewer cards are reread. The header comment for `ThinReading` has to say 20 instead of 40. The test `ALocalThresholdReplacesOnlyAThinReading` uses "Tudo é possível àquele" as the thin reading, and its comment currently says 21 sure letters. Under the new bound that card must still count as thin, so the comment and the count it describes should match what `SureLetters` gives, which is 16. The test should pin down three things: that reading is still thin and the six-line local reading replaces it; a reading with 20 or more sure letters is left alone; and, for a picture wider than 1400 pixels, the returned word boxes come back in full-size coordinates.